When a COMMIT loses its answer because the PostgreSQL server crashed, the program asks the server with txid_status how the transaction ended. The server may have restarted from an earlier transaction id and then rejects the lost id as "in the future". Today that error is not settled. The user should be told at once that the action was not saved and should do it again, not be left with an uncertain result.

commitOutcome reconnects with restoreConnection and runs "select txid_status(?)" on the transaction id carried by the DbError. It maps "committed" and "aborted" to outcomes, and it waits and retries while the transaction is still in progress. If the server crashed before the transaction reached disk, it restarts counting from an earlier id. txid_status then raises invalid_parameter_value, SQLSTATE 22023, because the id lies in the future. That error leaves the scalarText call as an exception, so the outcome is not settled as Aborted. The user is probably left with an uncertain or misleading message.

I wrap only the txid_status query in its own try and check nativeCode against 22023. The comment states this is txid_status's only cause for that code here, so it means nothing was kept and I return Outcome::Aborted. Any other DbError is rethrown so the outer loop handles it as before. Matching the SQLSTATE is better than matching message text, which can be localized. The test should cover three cases: committed, rolled back, and an id a million past txid_current(). Each case runs the action once. The rolled-back and future cases should give ConnectionRestored with the "not saved, do it again" text.